In this test fixture, a test that builds more than one sheet writes every sheet's plate files under the same names in the same folder. If an earlier sheet still holds its files open, the later sheet cannot write them, or the two sheets end up on the same files. Each sheet needs its own file names so tests can build several sheets safely. Separately, tests also need to pass a key list held in a vector, not only a brace list, when holding keys down.

Today `MakeSheet` writes each plate to `m_Folder.File(L"plate" + std::to_wstring(n) + L".krx")`, so every call produces the same names. A second sheet in one test overwrites, or fails to write, files an earlier `IMPN_SheetReference` may still have open, and the earlier sheet would then read the wrong data. I'll add an `int m_SheetCount` member and compute a prefix per call. The first sheet keeps the plain "plate" prefix, so existing single-sheet tests and anything that expects those names probably keep working. Later sheets use "sheet" plus the already-incremented count, so the second call gives "sheet2_plate". I prefer this to a fresh subfolder per sheet because it changes nothing about `m_Folder`, and to deleting the old files because those files may be locked. I'll put a comment next to the prefix saying why the names must differ.

Also, `WKRX_KeysDown` only takes a `std::initializer_list<int>`, so a test can't build a key set at run time and pass it in. Taking a `const std::vector<int>&` still accepts a brace list passed inside parentheses, but not keys written straight in braces as `WKRX_KeysDown keys{...}`, so each call site is worth a quick look. A test should build two sheets with different plate data and check that the first sheet still shows its own data after the second is made.